The sources don't follow one consistent formatting style. Long boolean expressions and string concatenations break their lines after the operator in some places and before it in others. Namespace braces, nested ternaries, trailing comments and wrapped initializer lists are laid out differently from file to file. I want the whole tree, including the render command-line parsing code and its tests, to match a single automatic formatting style, so that running the formatter produces no changes. Behaviour must not change: the usage text, the option parsing and the error messages stay exactly as they are.

In this file two places are out of step with the target style. `renderUsage` builds its help text by adding `std::string(defaultOutputPath)` between string literals, with each `+` at the end of a line. The `takesValue` check in `parseRenderOptions` is a chain of `arg == "--..."` comparisons joined by `||`, also with the operator at the end of each wrapped line. The target style breaks before binary operators, so both expressions need the operator moved to the start of the continuation line. Nothing else in the shown parts of the file needs to change.

The usage text needs care. After the `+ "\n"` operand, the remaining help lines are adjacent string literals, and the compiler joins them into the one literal that is added last. Moving the `+` to the front and indenting the continuation literals two extra columns, so they line up under the first literal after `+ `, does not change that grouping. The concatenation order stays the same and the resulting string is byte-for-byte identical. The `||` chain keeps its operands in the same order, so `--jobs` and the other value-taking options are still recognised, and unknown options still produce "unknown option '...' (see --help)".

I'm letting the formatter do this rather than hand-editing only the worst spots. A partial manual pass would leave the tree inconsistent and would be undone on the next formatter run. The same run also touches other files. The tests get their long argument vectors and `EXPECT_NE ... <<` messages rewrapped. Elsewhere it collapses namespace braces onto the opening line, aligns nested ternaries and trailing `///<` comments, and joins a function-pointer alias that now fits on one line. Those are all layout changes. The one real code change alongside them is the model-file refactor, where opening for reading and writing share one helper. It keeps the "cannot open model file" and "cannot create model file" messages, and that piece deserves its own review.

For verification, the existing option-parsing tests should pass unchanged: every option read, malformed values named in the error, several inputs kept in order, boundary values accepted. The one thing worth pinning down is that `renderUsage()` returns the same text as before, including the default output path and the "--jobs" line. Comparing its output before and after the change is enough for that.